When several copies of the program close at the same moment on a file system without working locks, some runs' exercise records vanish from the shared history file, and every program still exits as if all went well. Saves should keep every run's records in that case too. When they cannot, the run's records should be recoverable, for example by moving them elsewhere, and not silently lost.

Today SaveToFile opens the history file for saving and counts on the lock to keep other programs out. If the file changed since it was bound, it merges the disk contents with content_ before writing. Without locks, two saves can read the same file and each write back only its own new records, so the last rename wins. I plan to remember where this run's rows begin (fileRows_, or the row count on disk after a merge). After binding, when there are new rows and platform::LocksWorkFor says locks do not reach every program, I call a private CheckSavedWithoutLock. It looks again after short random pauses and merges any missing records back in. It stops once the file stays unchanged for a couple of looks, and it fails with a HistoryError if the file never settles. A torn read is treated as a reason to look again.

The form's close path also needs the run's new records and a way to put them back. That is why the public interface gains NewRecords, AppendRecords and SetFileParam. A child-process test under an ENOLCK shim should pin down that every record from every run survives.